The code keeps repeating the same three-line sequence for std::expected: call, test, forward the error, then unwrap. This makes simple functions such as the feedback mailbox builder longer and easier to get wrong. Error forwarding should be a single readable step throughout the codebase.

In mailboxes_for, the feedback address goes through parse_address into an expected. The code checks that expected, returns std::unexpected with the moved error if it failed, and then moves the dereferenced value into the Mailbox. The same pattern appears in the settings save, the frame reader, the update check, the mail transport and the JSON record readers. Most copies name a temporary and dereference it later, and that is where a misplaced * or a missing move slips in. I'm replacing each copy with the shared TRY macro from tavori_core/try.hpp. It yields the value or returns the error. That gives a single line bound straight to an Address.

The error type is the same std::string, so callers should still see the same text. I need to check that this file already includes try.hpp, directly or through a header, since some of the other files add it explicitly. The user-address branch builds its own formatted message and keeps its explicit check. A test should confirm that an invalid feedback_address still returns parse_address's error unchanged, and that a valid address still produces the Mailbox under kFeedbackDisplayName in both the with-email and without-email paths.